When the state file cannot be read (a value of the wrong kind, a missing key, a write cut short), the next save silently overwrites it with the current settings, and the user's old content is lost for good. Before it is replaced, that content should be kept somewhere recoverable, and the log should say where.

Today AppState::save encodes the value and writes it atomically over STATE_PATH, with nothing else. At start-up a rejected file is left in place, but the first save, such as when the popover closes, replaces it outright. That is the point where bytes disappear. So I hook in just before the write. I re-read the current file with the same STATE_FILE_MAX_BYTES limit and hand it to decode. Only when the read succeeds and decode refuses it do I write the bytes atomically to STATE_REJECTED_PATH, replacing any earlier copy, and print one log line naming that path. I reuse the reading code rather than a separate check, so "rejected" means exactly what reload means. A missing file, a good file, a non-regular file and an oversized file all produce no copy and no waiting.

The header needs the log-line constant and a note in save's comment. The instance-claim cleanup should also sweep temporaries of the new path. Tests should cover several kinds of rejected file: each one is copied verbatim and logged once, the save still replaces it, and a second save keeps nothing more. Separate cases should show that nothing is kept for a file that was never rejected. The existing atomic-replace test, which writes "{}", now also leaves a copy behind and must remove it.